Several source files of the ABAQUS input reader each carry their own private copy of the same small helpers: finding the main object of a part's object, reporting out-of-memory, and taking in a kit object's error. The copies can drift apart. There should be one shared definition that all the files use.

In this file, the expression and parameter code has its own anonymous-namespace Root, which walks fil->parent up to the top. vdm_ABAFil_kwPARAMETER uses it to reach the main object's calc, so the calculator is begun once on the root. The log code, the set and node code, and the instance code each define the same Root. The set and instance files also each define OutOfMemory and Failed. Those are identical, except that one carries a comment and the other does not.

I will declare vdm_ABAFil_Root, vdm_ABAFil_OutOfMemory and vdm_ABAFil_Failed in the internal header, next to the other vdm_ABAFil_ functions. I will also give each of them exactly one definition. Where that definition lives still needs deciding. It also needs a check that kOpen resolves to "vdm_ABAFilOpen", since OutOfMemory uses it. I prefer shared, prefixed names over keeping static copies, because one body cannot drift. Behaviour should not change. A test should confirm that parameters in a part still share the root's calculator, and that memory failures still report SYS_ERROR_MEMORY under "vdm_ABAFilOpen".